The terminal page benchmark only streams for two seconds at a few fixed rates up to 8 MB/s and reports the highest rate the page kept up with. That tells us nothing about what really happens when a module streams at full speed for a long time: whether memory keeps growing per megabyte held, whether the window stays responsive as the held data piles up, and how much CPU each megabyte costs. I want the benchmark to push a large volume as fast as the page accepts it and show, as it goes and at the end, those three things.

Today the benchmark runs one iteration per argument (256 KB/s up to 8 MB/s). A streamer thread sends 1460-byte chunks on a time schedule for kSeconds, which is 2. A prober posts a wxThreadEvent every 10 ms and records the worst delay, and the main loop pumps until the stream ends, then waits up to 2 s for the rendered count to catch up. Counters cover the sent and rendered rates, the worst answer, RSS growth per MB and the views' MemoryUsed per byte. A kept_up flag feeds g_bestRate, which main prints afterwards against kAnswerWithinMs.

At 8 MB/s for 2 seconds that is at most 16 MB. That is too little to see whether memory per MB held stays flat or creeps up, and too short to show whether answers get slower as the page fills. A module on the data service does not pace itself to a tidy rate anyway. It sends as fast as the connection lets it. The page now keeps each chunk once in a log (m_log.AddChunk) and the views only get told they grew, so summing TerminalView::MemoryUsed per view no longer describes what is held. That counter and the TerminalView include can go.

So I replace the rate sweep with one run. A streamer sends kTotalBytes (100 MB) in 64 KB chunks with no schedule, and it stops early if SendData fails. The chunks are bigger so the sender is never the bottleneck and any back-pressure comes from the page. The bytes are printable (32 to 126), which is probably closer to a real text stream than the old i*7 pattern with its control bytes. The GUI loop pumps every millisecond. Each time the held bytes cross the next kStepBytes (10 MB) mark, it prints the resident growth per MB and the worst answer since the previous mark, then resets that stretch's worst. At the end it prints the MB taken, the MB/s, the worst answer overall, the CPU seconds per MB and the resident growth per MB, and it sets matching counters. CPU comes from getrusage, user plus system time, taken before and after. I keep a rate sweep out of it. Sweeping rates answers "how fast before it breaks", but what I need is the cost at full speed, and the schedule code would only hide the page's own back-pressure.

Some edge cases. The probe handler runs on the GUI thread and is read there too, so worstStep and worstAll can be plain doubles instead of the old atomic. The loop ends once 100 MB is held. While streaming continues it keeps going without a time limit. After the stream ends it waits until 60 s have passed since it began. That covers a sender that stopped early or a page that lost bytes, and the result is then less than 100 MB, not a hang. The streamer is joined after the loop and the prober after that, so probes keep coming until the last pump. The final mb divides several numbers. If nothing was received it would be zero, so I'll keep an eye on that when the page isn't open, though that case already returns early with SkipWithError.

After the run the page's held data has to be dropped, or a repeated iteration would start on top of 100 MB. I send it the clear event that the setup presumably already uses. main loses the g_bestRate line. kSeconds, kAnswerWithinMs and the old benchmark registration go. The new one is registered with UseManualTime and a seconds unit.

What to pin down: the per-step lines should show resident growth per MB staying roughly flat across the ten stretches and the worst answer not climbing as data accumulates. The final line should report the whole 100 MB taken. A run that ends short of it points at lost or stalled data, not a slow page.